Each time the editor opens, the knobs reset to linear drag at normal sensitivity and the interface returns to normal size. Whatever the user chose before is lost. The editor should apply the user's saved knob mode, knob sensitivity and interface size, and fall back to those same defaults only when nothing has been saved.

Right now the OrvelleEditor constructor ends with applyDefaultPreferences. That method sets every knob to RotaryHorizontalVerticalDrag with a drag sensitivity of linearDragPixels (215) and sets the desktop-wide scale factor to 1.0. Its comment says it is a placeholder until the user settings are read. The shared base editor now owns a Menu that knows the settings file and how to apply knob mode, sensitivity and size. So the product editor should hand this job to the menu instead of hardcoding the defaults. I replace the call with menu.loadSettings() and delete applyDefaultPreferences, its declaration in the header and the linearDragPixels constant, which nothing else uses.

The call has to stay at the end of the constructor. By then the knobs are registered, so loadSettings can reach them through getMenuKnobs. Loading in the base constructor would run too early. The tests should check several things. With no settings file, loading gives the old defaults (linear, 215, scale 1.0) and writes no file. Each key is applied on its own, and any key left out of the file falls back to its default.